The emulator's mutable state is scattered across globals in many files: interrupts, CPU registers, the frame buffer, sound tables and the drive's kept folder listing. I want that state gathered into one place, so the machine can be saved, restored or reset as a whole.

The drive header defines FileEntry itself, the struct that describes a file as the medium's directory shows it. The host-folder code keeps its cached listing in a file-local KeptListing that holds a vector of FileEntry. I am moving that cache into the drive's state as drive.keptListing, with its folder stamp, trusted flag and files. So the state header has to know FileEntry, and FileEntry probably belongs there. Leaving it in this header would make the state header include this one. Instead this header includes "state/drive.h" and loses its own definition. The fields must stay exactly the same: name, type defaulting to 0x82, blocks, where, hostName.

Anything that used FileEntry through this header still compiles, because the include brings it in. The other globals (reg, interrupts, frameBuffer, volumeTable) move to the state headers the same way. A build that covers every drive source, plus a test that the listing cache is still reused until the folder's stamp changes, would pin this down.